When staged races are imported, a driver whose name appears in different letter case in different races should count as one driver. Today this only holds for plain A to Z letters. "Zoë Ødegård" in one race and "ZOË ØDEGÅRD" in the next become two drivers, and their points are counted apart. Names in any script should match regardless of case, and the first spelling should be kept. If a single staged race lists the same driver twice in different case, the import should stop, leave the league unchanged, and tell the user which race and which two spellings to fix.

GetDriverID currently looks a driver up with Name=? and inserts the raw name when nothing matches. Case-insensitive lookups already exist for ASCII; the existing scoring test's name says so. That probably comes from a collation on the column, which folds only A to Z. So accented, Greek or Cyrillic capitals miss the existing row and get a new driver. I am moving lookups onto a stored, case-folded key that GetDriverID and IsDriverNameExcluded match on. The staged import goes through GetDriverID, so it should follow without a separate folding path. I prefer this to folding in SQL at query time because a stored key can carry a unique index. That index also guards against any later code adding a second spelling.

Folding creates a new edge case inside one race. Two staged results, "Inès Caldwell" and "INÈS CALDWELL", now resolve to the same driver. Merging them silently would give one driver two results in one race. Instead the import should fail with a message that names the race and both spellings and says to remove one result and import again. Like the other failures, this must roll the whole import back.

The tests should pin down several things. Two fixtures are staged, and the second race's "Pip Castellano" is renamed to "ZOË ØDEGÅRD". The import should still bring in 2 races, there should be a single driver keyed "zoë ødegård" with 2 Stats rows under the kept spelling "Zoë Ødegård", and 9 drivers in total. In the midway-failure test, the duplicate breakage goes first, with its exact message. Each breakage works on the state the previous one left behind, so the following no-name breakage has to target 'INÈS CALDWELL' rather than 'Pip Castellano'. The one after it already restores the name by matching DriverName IS NULL.